The worksheet manages its text and wide-number cell storage with two near-identical hand-written free-list schemes: store, reuse a freed slot, release, and discard. The duplication invites the two to drift apart. I want one shared mechanism, with cell storage behaving exactly as it does now.

Today `Worksheet` keeps a `std::vector<std::u16string>` with a `m_freeTexts` index list and a `std::vector<double>` with `m_freeWides`. `keepText` and `keepWide` are the same algorithm: pop a free slot if there is one, otherwise push back and return the last index. `giveUpSlot` switches on the stored kind. For text it swaps the string empty to drop its buffer before recording the slot as free. `discardContents` swaps all four vectors empty. I am moving this into a small `SlotPool<T>` template with `keep`, `giveUp` and `clear`, and holding one pool for texts and one for wides. A template fits better than a shared helper function because both halves of the state belong together.

Two details need care. `giveUp` must still release a freed string's buffer, and `clear` should probably drop capacity the way the swaps did. `giveUpSlot` will now send every non-Text kind to the wide pool, where it used to ignore kinds it had no case for, so I need to check that its inline caller only calls it for Text, Wide and DateTime cells. Tests should pin down that slots are reused after overwrite, that text and number slots do not interfere, and that the sheet is empty after discardContents.